The loupe and the edge jump treat each of our own windows as a solid rectangle over the screen. A window drawn as a few thin parts, such as the crosshair, still hides everything inside its bounding box. Today the caller has to name the one window to leave out. We want such a window to hide only the pixels it actually covers. Then the loupe and edge jumps show and walk the image around it on their own, with no special argument from the caller.

Right now OwnPixels marks the full Left/Top/Width/Height box of every form in StackingOrder as own pixels. It makes one exception, an optional `open` form that it skips entirely. PaintLoupe and EdgeJump take that same `open` and pass it through, so the active crosshair can leave its centre row and column readable. That is a blunt tool. Skipping the crosshair also unmasks its real bars, so the loupe would show our own colours there. It also ties the callers to knowing which window to exempt. Forms can now carry a shape (SetShape, a list of ScreenRect parts relative to the form). So the honest answer is to mark only the parts of a shaped window, offset from its top-left and converted with the pixel scale. A form with an empty shape keeps being marked as its whole box, at least one pixel each way.

With shapes in place, `open` has no purpose. I drop it from OwnPixels, EdgeJump and PaintLoupe and rewrite their comments. The crosshair itself must set a shape that leaves its centre's row and column uncovered. Callers that passed `open` need updating, and that still needs a look. Tests should check three things. A shaped form masks only its parts, not the gaps. An unshaped form still masks its full box. An edge jump from the crosshair centre walks through the open row instead of stopping at once.